The URL helpers (turning a --db value into a line URL, checking it, showing it, naming the journal's location and the station, and the records channel name) sit as static members of RecordStore. That mixes plain text handling into the database class. They should live in their own place, so callers can deal with URLs without the store class, and behaviour should stay exactly the same.

Right now parseJobCommand takes the --db value through RecordStore::lineUrl and validates it with RecordStore::checkUrl. On an error it fails with "--db: " followed by the message. The other call sites use RecordStore in the same way for shownUrl, journalUrl, stationName and kRecordsChannel: the courier, the lease code, the serial reservation paths, journal reading, the RecordsThread constructor default, and tests. None of these calls needs an open store. They are pure string and config helpers. Keeping them on the database class ties every caller, and probably the command-line parser, to RecordStore.

I am moving them to a separate StoreUrls scope under the same names and signatures, so each call site only changes its qualifier. Here that means lineUrl and checkUrl, and the "--db:" error path stays as it is. I still need to check whether RecordStore itself used these helpers internally, and to fix the includes. The existing tests that compare lineDb against shownUrl should keep passing with only their qualifier changed. Together with a check that an empty --db value is still accepted, that pins down that the behaviour is the same.